The file-open dialog's list can scroll sideways even though its columns (Name, Size, Date) are meant to fill it, with the date stretching across the rest of the row. A sideways scroll bar in so narrow a dialog hides part of the list and wastes room. The columns should always fit the list exactly, with no horizontal scrolling.

Right now OnInitDialog adds three columns to IDC_FILE_LIST, scaled by sx, and sets the header's last section to stretch so the date column takes whatever width is left. Stretching fills spare space. But if the fixed Name and Size widths plus the date's width come to more than the viewport, the tree widget still offers a horizontal scroll bar. That can happen with rounding or a larger dialog font. A bar appearing across the bottom also takes height from the rows, so the list looks less tidy.

The simplest fix is to keep the stretch and turn the horizontal scroll bar policy off on the same QTreeWidget, in the same null-checked block. I'm not shrinking the columns by hand, because the stretch already adapts to the width the list gets.

The risk is that a very narrow list clips the date instead of letting the user scroll to it. A test should check two things after OnInitDialog: the policy is ScrollBarAlwaysOff, and the last section still stretches.